The allocation-failure tests never cover a file that ends inside the lyrics section. A lyrics line can claim more bytes than the file still holds, and that line's allocation can be refused. We want a test proving the load then fails cleanly and leaves the song record without pointers, so no leak and no dangling memory.

The sweep suite runs LoadFileStruct over whole songs and refuses each allocation in turn, using SweepAllocationFailures. Every input it uses is complete, though. None of them stops partway through the lyrics. The case I care about is a lyrics line whose declared length is 1000 while only ten characters follow, with that line's allocation refused. The loader then has to skip past the line, run into the end of the stream, and report failure. It must not keep a half-built record. It isn't a parameterized song, so it goes in its own test outside the AllocationSweep instantiation.

I build the input with SongHead's untilLyrics and then append the two integers, the oversized length and the short text. Each swept run has to return 0 and leave HoldsNoPointer true. I also want the run count above 9: one for the version, eight for the information texts, and then the line itself, so the sweep really gets as far as the lyrics. While I'm here I'll check that FreeFileStruct accepts a null pointer without harm.